The station can only reach a meet server at a single host and port. An address that lists several servers, such as a primary with a standby, cannot be used. Options written into the address, such as TLS verification settings, are ignored, and a server that stops answering can hold the station for a long time.

The station should connect to whichever listed server currently accepts writes and honour the address's options. Every wait on the server should be bounded. When a server cannot be verified as the one the address names, the user should get a plain explanation rather than a raw connection error.

Today openServer takes the parsed address and passes one host to setHostName and one port to setPort, with a fixed option string of connect_timeout=5 and application_name=trotwise. The address parser is being widened to hold a list of hosts, each with its own port, plus a set of query options. This function has to carry all of that to the client library. Otherwise a second server is never tried and an option like sslmode goes nowhere.

QSqlDatabase::setPort takes a single integer, so it cannot express several ports. The client library accepts comma-separated hosts and ports, though. I'll give setHostName the joined host list and pass the matching port list as a port= connection option. I considered looping over the hosts myself and opening each in turn. The library already walks the list, and with target_session_attrs=read-write it skips a standby on its own. That also covers a standby promoted after a failover without the station tracking roles.

Each option value from the address gets single-quoted, with backslashes and quotes escaped the way the library reads them, since values such as certificate paths may hold spaces. I still need to check how Qt's driver splits the option string on ';', because a value containing a semicolon would probably be split there.

For bounded waits I'll derive everything from the ServerWatch bound, falling back to 10000 ms when it is not positive. connect_timeout becomes the bound in seconds clamped between 2 and 5, and it applies per server tried. tcp_user_timeout takes the bound directly in milliseconds. Keepalives are switched on with idle set to the bound in seconds, interval to a third of that, a count of 3, and the seconds values floored at 1. This matters because of the other half of the work: the engine watches statements and checks whether a commit arrived after a cut. That only helps if the socket itself cannot hang indefinitely.

When open fails, the error text lists every server and why it failed. I'll scan the database and driver text line by line for signs of a TLS refusal: "certificate", "SSL error" or "does not support SSL", matched case-insensitively. For such a line I'll keep the part after its last "failed: " and throw a DbError that says the server could not be verified as the meet server the address names. Any other failure still goes through Engine::connectError as before.

Tests should pin down several things. With a primary and standby pair, an address naming both servers in either order reaches the writable one. A server presenting a certificate the address does not trust gives the verification message. An option value containing a quote or backslash reaches the library intact. An unreachable first host still lets the second one connect within the timeout.